The in-process path of DwLink, where a request goes straight to a service registered in the same process, has no test of its own. Only the remote exchange is covered. A test should show five things. Local requests reach the service with the caller's client name and the local cert kind. A service that throws returns an error in its answer instead of breaking the call. The newest service registered under a name takes the requests, and a destroyed service is no longer called. A client list that claims more entries than its answer holds is refused and not walked. These are the cases that break quietly when the registry or the answer handling changes.

The existing DwLink tests start a server and check the remote exchange. RemoteRequestCarriesAuthenticatedNameAndErrors covers the authenticated name and error returns over the wire. When the anchor is a service registered in-process, DwLink calls it directly, and none of that path is checked. The test's own EchoSvc is enough to drive it: it echoes the request, can block, and can fail with a formatted error. It has no way to throw, so I'll give it a "throw" key that raises an ErrorInt with the text "Couldn't cope". That lets me see what the direct call does when a service lets an exception out.

The new test sets the host's sClientName to "pm1" and registers an EchoSvc under "LOCAL". It then expects the echoed request to carry "from" as "pm1" and "kind" as KRP_CERT_KIND_LOCAL. The service must see the same identity fields a remote caller would get, filled in for a local one. For the throwing case I expect makeReqToAnchor itself to return OK, with the message in the answer's "error" field. That matches how the remote side reports a failed request, and the comment in the test points the reader to the remote test for the other case, where the exchange itself fails.

Registration order is the edge I most want pinned. A second EchoSvc with the same name, in an inner scope, must take the next request; its calls goes to 1. After it is destroyed, the first service gets requests again. Counting the first request, the throwing one and this last one, the original's calls ends at exactly 3. That shows both that the newest service wins and that the destructor unregisters it. A stale pointer left in the registry is exactly what this should catch.

The last check goes through DWClient::list, which probably reads "count" from the CLIENTS answer and then walks the indexed entries. A local service named CLIENTS, with acceptsRemote off, answers "count" as 2000000000 and nothing else. The test expects list to fail with a summary mentioning "missing" and to leave the output vector empty. I may need to adjust DWClient::list so it checks that each entry is present instead of trusting the count. That needs a look when I write it.